The caption band and switch scanner's spoken choices can show the wrong setting. When the title's block of the preferences file is read again, as happens on entering the home module, the options dialog shows what the file now says. The caption band and the scanner's speaking of each choice keep whatever was in effect before. They should always match the stored settings, so that what a user or carer sees in the options dialog is what the title actually does. Files written before these two switches existed must still read with both off.

Right now `ApplyStartupPrefs` copies the two access switches out of `titlePrefs` into `title.preferences.captions` and `title.preferences.speakEachChoice`. The engine's caption and scan code read those copies. `LoadTitlePreferences` refills `titlePrefs` from the file but leaves the copies alone. So after a second read of the block there are two sources of truth. The block, which the next options dialog fills its values from, says one thing, and the engine's copy says another.

One fix would be to have `LoadTitlePreferences`, and every other path that writes the block, refresh the copies too. That is fragile. The options dialog's OK path, startup and any later reload would all need to remember the same step. I'd rather drop the copies and have the engine ask the title's block itself each time. `StoredOptionOn(title, option)` would look up the row in the stored-option table. The caption host's `CaptionsOn()` and the scan host's `SpeakNames()` then answer from `titlePrefs` directly. A scan host made once, before a reload, follows later reads without being rebuilt. That only holds if neither host caches the value, which I need to make sure of.

With the copies gone, the table row becomes the one place a switch is described. I'm also giving each `StoredOption` a dialog it shows in and a group caption, so the options dialogs can build their "On"/"Off" groups from the table. Adding a switch then means its bit in the block, its row and the code that asks for it. The dialog's working values move from the two `captionsChoice`/`speakChoice` ints to a `switches` array indexed by `StoredOptionIndex`. The ints were 0 for on and 1 for off; the array holds plain bools. The dialog classes lose their `C` prefix along the way. The dialog tests and the adult-options tests need updating to match. Those tests check that a cancelled dialog leaves `StoredOptionOn` false and the file absent, and that OK turns both on.

In this prefs test file, the old-file test used to force the engine copies on before loading, so that the load was shown to switch them off. Those copies no longer exist. Setting `titlePrefs` on beforehand is now the whole setup, and the checks go through `StoredOptionOn` with `kCaptions` and `kSpeak`, which I resolve once from `StoredOptionNamed`. The every-old-field test gets the same change to its checks. It still compares the general prefs unchanged.

The new test should pin down the reload case precisely. First save with both switches on, load, apply the startup prefs and build a scan host with `MakeEngineScanHost`; both hosts report on. Then rewrite the access byte at `kGeneralPrefsSize + TitlePrefs::kAccessOffset` to 2, meaning speak each choice alone, and call only `LoadTitlePreferences`. Captions must go off while speaking stays on. Writing 1, captions alone, must flip both the other way. Using the same scan host across all three reads is the point. It shows the answer comes from the block at the time of asking, not from when the host was made.

The test needs the caption host, scan host and scan headers, hence the new includes. I should also look over the remaining uses of `preferences.captions` and `speakEachChoice` elsewhere in the engine. Any reader left on the old fields would keep the stale behaviour, and removing the fields makes the compiler find them for me.